The headless file command builds its own filing machinery today. It creates the rule database, the two rule lists, the folder paths, the filing run and the filing commands, and it wires them together by hand. It also copies the start-up logic that restores the controls from the settings file. The main window does the same wiring in its own way. When the two copies drift apart, the command line can file differently from the GUI. The command should reuse one shared construction of a filing session and one shared reading of the settings. Nothing the user sees should change: interval filing stays off and the same status lines are printed.

At present runFileCommand resolves the application folder as a plain QString and calls ensureAppFolder on it. It then builds a RuleDatabase, a RuleLists over two HeadlessRulePanels, a FolderPaths, a FilingRun and a FilingCommands, each taking the pieces it needs in a specific order. A local restoreControls function copies settings into the MemoryFilingWindow field by field. That includes the "15 Minutes" default and the rule that a stored non-custom option clears the custom minutes. Filing itself goes through FileInboxMessages or FileSentItemsMessages chosen by an if on the list kind.

The trouble is duplication. The main window must do the same wiring and the same restoring of choices. The restoring rule about interval options is subtle enough that two copies will diverge. The run and commands are also being reshaped. FilingRun now takes a FilingOutput and receives FilingChoices as parameters instead of polling the window's controls. That means the old field-by-field window setup no longer matches what the run reads anyway. I am moving the whole assembly into a FilingSession that takes the AppFolder, store, window, both panels, prompter and clock. Restoring the choices moves into a shared restoredChoices(MainSettings) that returns a FilingChoices.

I could keep a slimmer local helper here and merely adapt it to FilingChoices. But then the headless path and the window would each still own a copy of the start-up rule, which is the thing I want gone. Having the session own MainSettings also means I no longer construct a throwaway MainSettings(appFolder) just to read it once.

A few details need care. The headless command must not start interval filing, so after assigning window.state from restoredChoices I force filingInterval to false. Previously filingIntervalChecked was set false explicitly, so the behaviour is unchanged. Rule lists must still load Inbox first and then Sent Items; loadRuleLists is documented to do exactly that. Loading now happens after the state is set, whereas before it happened before the controls were restored. The folder check now uses AppFolder::ensureExists, and the error message prints appFolder.path(), so its wording is unchanged. The completed-run count is read through session.run(). The status-printing lambda on window.statusChanged stays as it was. The dispatch becomes commands().fileMessages(kind), which removes the branch. The includes shrink to FilingSession.h plus what the file still uses directly. The reformatting of a couple of argument continuations is cosmetic.

Elsewhere, MemoryFilingWindow now has to expose a `state` member of type FilingChoices. FilingCommands needs fileMessages(ListKind). The main window should build a FilingSession too, or the duplication simply moves. I still need to check that nothing else calls restoreControls or the old FilingView accessors.

For tests, I would pin restoredChoices first. With no stored option, or the custom option, it should select 0 and keep the interval text. With a stored non-custom option, it should select that option and empty the text. The read, unread, sent-items and per-list check flags should map from their keys. For the headless command, a run over a small maildir should give the same output and exit code as before. Interval filing should stay off even when the settings file has it ticked. Inbox filing followed by Sent Items filing should count as completed only when each run increments completedRuns.